The mortar code keeps the kind in its high four bits and the variety in its low four, but each place that builds a code does its own shifting, masking and casting. I want one shared definition of how a code is composed, checked by tests, so session handlers and normalisation cannot drift apart.

Today `mortarKind` and `mortarVariety` decode with a literal 4 and 0x0F. The encoding is done by hand elsewhere. `Session::onKindChanged` casts `kindIndex << 4`. `Session::onVarietyChanged` keeps `mortarCode & 0xF0` and adds `varietyIndex`, which only works because the bounds check keeps the index below the variety count. `normaliseMortarCode` casts a bare variety for out-of-range kinds and `kind << 4` for out-of-range varieties. Any of these could quietly disagree with the decoders. So I am putting a constexpr packer next to the unpackers and naming the bit width and mask. The packer masks the variety so it cannot spill into the kind nibble, and it is documented as taking kinds and varieties of 0..15.

In `onVarietyChanged` I will pack from the local `kind` that the variety bounds check already uses, rather than re-masking the stored code. I should confirm that `kind` comes from the current code, so the result stays equivalent. In `normaliseMortarCode`, an out-of-range kind should map explicitly to masonry with the same variety. Because `kKindMasonry` is 0, this gives the same value as before, so the existing normalisation test should still hold. A new test should cover every kind and variety pair from 0 to 15: packing gives kind*16+variety and unpacks back. It should also check that every one of the 256 bytes repacks from its own kind and variety.